The joint components only carry anchors and an axis. A hinge's angle limits and motor, a slider's travel limits and motor, and a rope's minimum and maximum length can only be set by casting the raw Box2D joint, as the engine scene does now. Those settings are then lost whenever the joint is made again: after destroyJoint/createJoint, or after a new world rebuilds the bodies. I want to set them on the components themselves and have them survive every rebuild. Bad input must be tidied rather than passed to Box2D: limits given the wrong way round, a negative motor torque or force, or a maximum length below the minimum.

Right now a JointComponent builds its b2JointDef in makeDefinition from the two bodies plus its anchors and axis, and it keeps that definition so createJoint can use it again. Anything a caller changes afterwards goes onto the live b2Joint through a static_cast. engineSegment and engineJoin do this for the slider limits, the hinge limits, the slider motor and the distance range. The live joint is the only place those values are stored. destroyJoint throws it away, and so does a new world from createWorld. The next joint comes from the bare definition with no limits, no motor and the default lengths.

My plan is to store each setting as a field on the component. A write method copies the fields into the definition every time a joint is created, and each setter also forwards its value to the live joint when there is one. I could instead read the values back from the b2Joint just before it goes away. That misses the new-world case, because the old joint disappears with its world and the component is never told. Fields on the component are the one source that stays valid in every case.

Revolute and prismatic joints share the same shape: one axis, a lower and upper limit, a limit switch, a motor speed, a motor cap and a motor switch. I'll put that state in a common one-axis base. Each subclass writes the state into its own definition type, angles and torque for the revolute joint and translations and force for the prismatic one. The cap has a different name in each, so the base takes the live-joint setter as a member pointer, like &b2PrismaticJoint::SetMaxMotorForce, while the stored field stays neutral. The distance joint gets its own minLength and maxLength fields.

The sanitising rules are small but important. setLimits takes the two values in either order and stores the smaller as the lower limit, because Box2D expects lower ≤ upper. A lower equal to the upper must still work, since the engine scene pins its sliders at 0 and 0. A negative maximum torque or force becomes 0. A maximum length below the current minimum lowers the minimum to match, and this shows in the stored field as well as on the joint. Every setter has to work whether or not a live joint exists. The engine scene switches to the component calls so its settings also live through a rebuild.

The tests should show that the settings really drive the simulation, not only that getters return them. A revolute motor at −2 with limits given as (0.5, 0) should settle near 0, and at +2 near 0.5 with almost no speed. After a new world, with the arm's body made first and the hub's last so the joint is created once both bodies exist, the limit, the motor and their values should all be back. Changing the motor switch and a clamped torque on the component should reach the live joint. Disabling the limit should let the arm swing past it.

For the prismatic case, a slider without gravity should run to 0.3 under its motor and stay on its axis. A motor speed set while the joint is destroyed should take effect after createJoint, and the force should be kept. For the distance rope, the weight should drop until the 2 m maximum holds it at y ≈ 5. The range should survive a destroy and create, and an over-low maximum should pull the minimum down with it.